The headless host now has a public <host/Interrupts.h> header: interrupting an import part way, reading MComputation's record. The layer check that maps each <host/...> header to the layer implementing it does not list it yet, so includes of it are not accounted for. Register it under the right layer.

This file is a layering check. It has the ordered layer list kLayers and the map kHostHeaders, which says which layer implements each public <host/...> header. Today the map lists Value.h under model, DevicePool.h, DeviceThread.h and Plugins.h under runtime, SceneMayaAscii.h under writers and HostScene.h under controls. The new Interrupts.h is not in it. Tests and the devkit module test now include "host/Interrupts.h", so the check probably flags or mishandles that header.

Which layer should own it? The Interrupts state lives in Session, which includes runtime/Interrupts.h. Still, the public functions like interruptAtProgress and lastComputation are test-facing controls, as HostScene.h's are. So I map it to "controls", not "runtime". What still needs a look is whether those entry points really live in the controls implementation. I also need to keep the clang-format column alignment of the map. A run of the layering check over the tree should then accept every include of host/Interrupts.h and report no unknown host header.